Recordings can only be kept in the app's own binary format, so looking at a session in a spreadsheet or script is not possible. Users want a recording exported as CSV, one line per read, with readable times, labels and levels in their unit.

Today the recording code can write reads and load them back into the model, as PutReadIntoModel shows, but nothing turns them into text. I am adding a conversion module with a function that takes a list of RecordedRead and returns CSV bytes. The first line is a header, and each later line is one read. The time is written in ISO form with milliseconds and the local UTC offset. The trace kind appears as a word like "peak". Some settings follow, then the unit, then the remaining settings, then the raw levels scaled into that unit with two decimals.

Bandwidth is the tricky edge. A valid bandwidthIndex should print its label, such as "120 kHz" for index 2. An index with no known label, such as 4 or -1, should print the raw number rather than failing or printing something empty. The test runs one read through all three cases. It compares the whole second line, which also pins negative levels and the time-offset format. The expected "+01:00" means the test depends on the local time zone, so I need to check how the tests fix it.